A program a user writes and links against the installed kit today gets no simulated Pi at all: the simulation only starts when the program carries a built-in scenario, which only the kit's own programs do. Such a program should start like any other, on the scenario PIKIT_SIM_SCENARIO names, or else on a bare Pi with only its power-on pulls. Users also want to watch a run live by setting PIKIT_SIM_VIEW to a port or an address with a port. They want the program's printed output to appear in the event stream and the view, in order with everything else.

Right now the start-up constructor returns at once when the weak symbol `pikit_sim_default_scenario` is null. That one symbol does two jobs. It supplies the built-in scenario text, and its absence is how test binaries, which build their own boards, avoid getting a board before main(). A program linked against the installed kit has no generated scenario source, so it falls into the test case. It then runs with nothing wired behind the library, and even an explicit PIKIT_SIM_SCENARIO is never read. To fix this I have to split the two meanings.

I'll add a second weak marker, `pikit_sim_no_start`, that test binaries define, and have the constructor skip only when that marker is present. In `boot()` the scenario choice then has three steps: the file from the environment, else the built-in text when the symbol exists, else the literal document "devices: []\n". That gives the Pi with no devices. For messages and the parser I'll label that case "(no scenario)". I'll do that after `env.options.scenario` is already set, so the event stream's start still records an empty scenario rather than a made-up name. `check_output_files` already receives null identity when no path was given, so it needs nothing new. I'll also publish a `g_empty_board_hint` flag just before `started()`. It is probably used elsewhere to tell a user that an empty board is why their reads see nothing, and that use still needs a look. The catch is that every test binary must now define the marker, or it will suddenly boot a board before main(). I need to check the test build for that.

For the view, `read_environment` already parses PIKIT_SIM_VIEW into an address and refuses a malformed one. Binding the socket can still fail, for example when the port is taken. I'll construct the view and call `bind()` before the board exists, and turn any exception into `bad_input`, so the process exits with status 2 on one line quoting the variable's value. The view's listener goes into `env.options.event_listeners` before the board is created, so it sees every event from the start. It only starts serving once the board exists. I then print its URL on standard error and flush, so that port 0 is usable.

For the program's output, I'll tap standard output only when someone consumes it, meaning an events path is set or a view exists. Each chunk is handed to the board through a small forwarding function that checks `g_board`. In `at_exit`, the tapped stdout must be flushed after the gate closes and before `finish`, so the program's last unflushed printf lands before the end of the run. The view is stopped after `finish`, so its threads are gone before static destructors run.

An alternative would be to leave the constructor alone and require user programs to generate a scenario source. That pushes build machinery onto every user and still gives no "empty board" meaning, so I prefer the explicit opt-out for tests.

Tests should cover several cases. A binary without built-in scenario and without the marker boots an empty board. The same binary honours PIKIT_SIM_SCENARIO. A test binary with the marker gets no board. An unbindable PIKIT_SIM_VIEW exits with status 2 and the one-line message, while port 0 prints a URL. Bytes written with printf and left unflushed at exit appear in the event stream, in order, before the end of the run.